Two hostile-input tests, the one timing each reader against hostile documents and the namespace-flood one, each keep their own copy of the list of file readers. Each also has its own code for writing a test message to disk, either plain or stored in an archive for the zipped contract. The copies can drift apart, so a reader added to one test may quietly be missed by the other. Both tests should use one shared list and one shared way of writing the file.

Today each test declares an anonymous struct array with five entries: item dictionary, contract, zipped contract, confirmation and orders transfer. The contract appears twice, once with the zipped flag set. The hostile-files test has a `write` lambda that, for a zipped reader, puts the bytes into an archive under the archive's own complete base name plus ".xml", because that is where the import looks for the message. It stores the entry uncompressed so the archive's limits let the message through to the XML reader. The namespace-flood test does the same inline, but hardcodes the entry as "plik.xml" and checks the plain write with `ASSERT_EQ` on the byte count. That only matches the other test because its path happens to be "plik.zip", which is exactly the kind of coincidence that breaks.

I'll move the table into the shared `filereaders` header as a named struct with a function returning a function-local static vector by reference. Next to it goes a `write` helper taking the reader, path and bytes and returning a bool, with the entry name derived from the path. The header then needs the archive test helper, `QByteArray`, `QFile`, `QFileInfo` and `<vector>`, and both tests can drop those includes. The timing test's `std::size(readers)` becomes `readers.size()`. The namespace-flood test loses its separate byte-count assertion, so a short write shows up only as a false return. The existing expectations already pin the behaviour down: the zipped contract must still reach the XML reader and produce the namespace refusal text.